Runs through the drawing database toolkit do nothing useful today. With -dxfin or -dwgin the input conversion returns at once without reading the drawing, so no elements are read and no script is written. With -dxfout or -dwgout the output direction refuses the run as an unknown direction. The toolkit reader and writer both exist, so these four directions should work end to end. Input should read the drawing and write the script with its layers and levels. Output should fill and save the drawing. Errors should be reported the way the own IGES and DXF ways report them.

Today `convertInput` handles only two cases: IGES without the toolkit, and the own DXF reader. For anything else it returns 0, with the comment that the toolkit readers come with their directions, so a toolkit input run reads nothing. On the output side, `runOutputDirection` rejects any run with `useToolkit != 0` using `kMsgUnknownDirection`. Even without that guard, `outputStepsOf` gives `nullptr` for `OutputTarget::kToolkit`, so `convertOutput` would return -1. The work behind the toolkit, `DwgIn` for reading and the `DwgOut` database for writing, has nothing in the driver that calls it.

For input I'll add a third case next to `iges` and `dxf`: toolkit input is `RunModeBit::kInput` with `useToolkit` set. Its reader first reads the DWG parameter file in the input sense, then has `dwgIn().ReadFile` read `inputName`. Any nonzero result becomes -8, since DwgIn already gives its own keyed message. The shared path stays as it is: the phase switch, the "no elements" check when `lastIndex` is 0, and the memory handling around `ScriptOpen`.

The script source is the real design question. The own DXF reader already fills a `ScriptSource`, and IGES has its own. For a toolkit drawing, an element's level is its layer's position. So I rebuild `scriptState().layers` from `dwgIn().layerList()`, taking the name, number, off flag, colour and `cadColourOf(colour)`. `hasLayerTable` is set only when that list is not empty, which keeps a drawing without layers from claiming a table. Levels come from `element(i).de.level` for indices 1 through `lastIndex`. `unitFlag` is 2 (millimetres), as for the own DXF reader. The model scale comes from the reader, and the IGES structure settings come through `igesStructureSettingsFromRun`. I considered reusing the DXF source builder, but it pulls from the own reader's state, so a separate builder is the cleaner choice.

For output, `outputStepsOf` now returns the toolkit step set, so `convertOutput` can take the toolkit as a third way. I read `outputTarget()` once and derive `toolkit` from it. I check it before `dxf`, because `-dxfout` also has `RunModeBit::kDxf` set and must not reset the own DXF writer. The drawing database is started at the top (a failure returns -1) and saved at the end. A failed save maps to -4, the result for an output that cannot be made. `setOutputGlobals` is IGES-only, so it must also be skipped for the toolkit. The stat-only branch stays unchanged and works for every target. With this in place the guard in `runOutputDirection` has to go. Its comment says the start refuses such runs earlier, so that refusal still needs a look so the runs actually get through. In `start` I also call `mfaSetDrawingRun` for toolkit input, alongside `mfaSetDxfRun`, so messages know the run type.

The output loop relies on `DwgOut` supporting polylines, inserts and nested blocks: a group's block can hold a dimension's block. The database class is getting `polyline`, `insert`, `setBlockLayer` and a stack of open blocks for exactly that. The toolkit step set must use those, and that code is worth checking alongside this.

For tests, the output-target table should now expect the toolkit step set for both the DXF and DWG toolkit bits, instead of `nullptr`. On the input side, a test should check that the script source from a toolkit-read drawing carries the layer table with its numbers and off flags, and that its level list matches the element table. A test on a failed read should expect -8 and no script. On the output side, a test should pin down that a failed save returns -4 and that IGES globals are never set for the toolkit. A benchmark of `-dxfout` against `-dxf12out` would also help keep the output rate in view.